The game screen today is a debug placeholder. The message log is a fixed list drawn in the frame code. It does not wrap or scroll, there is no pointer, and modal message boxes cannot show what lies behind them. The status line reads the map name from a separate string kept alongside the map header. The game state needs to carry what the real screen requires: a map view, a pointer, the spark-display mode, and a way to redraw the background behind message windows.

TGame holds Map as a TMap_Header. Next to it sits a loose std::string Current_Map, which Draw_Screen prints in the "stands on" line. That duplicates the header, which already knows its Map_File_Name, so I drop Current_Map and have Draw_Screen read G.Map.Map_File_Name. Any remaining writer of Current_Map, probably the map loader and maybe the state dump, still needs a look. I add a TMap_Display member beside the header for the view origin and pictures. I also add a TPointer, because Game_Frame now calls G.Pointer.UpdatePointer each frame, so the pointer must live in the game state. That means including ui/pointer.hpp. Sparkle_Active is an int flag: while a spell's spark display is on screen there is no pointer and every click goes to the map.

Modal message boxes have to redraw whatever owns the display, either the game screen or a menu. I store a std::function<void()> Draw_Background rather than a flag. That way each owner registers its own drawer, and Game_Frame sets it to Draw_Screen, so the message box never needs to know about menus. This needs <functional>. An empty function is the edge case: callers should check it before calling. Tests should confirm the status line names the loaded map's file and that Draw_Background points at the game screen after a frame.